Notes, acknowledgements, hellos, state and push-to-talk tokens currently reach the relay in readable form, so whoever runs the relay can read what partners send each other. Everything that goes to the partner should be end-to-end encrypted when both devices support it, and should still work with a partner that does not.

At the moment this file calls m_relay.send directly in sendNote, flushPending and ack. Every partner-bound message leaves unsealed, and the delegate path elsewhere hands incoming messages straight to the handlers. I am routing all partner traffic through one outgoing path, sendToPartner. That way the end-to-end layer (m_e2e) can decide in a single place whether to seal a message, whether to send it in the clear to a partner that is not encrypting, or whether to hold it back. I prefer this to patching each call site with its own sealing logic.

The same swap has to happen in sendHello, sendState, stopNoteRecording and the PTT token, and audio frames go through sendFrameToPartner. Receiving gets the mirror change: relayReceived opens the message first and then dispatches it, and refused messages are handled apart.

When a note is not accepted, it must stay "sending" so flushPending retries it later. This covers a changed partner key too. Tests should confirm five things: the relay sees only types, ids and store flags; a mixed pair still talks; a changed key is shown and notes wait; a partner that stops encrypting is told; and a tampered note is dropped and acknowledged.